Tesk finds its profiles, map list and server list by asking for the process's working directory each time it needs them. If the working directory changes after start-up, lists such as servers.txt are read and written in the wrong place. Tesk should keep using the data directory that start-up settled on for the whole run.

Right now EnterDataDirectory returns nothing. On Windows it does nothing at all. Elsewhere it picks the XDG data directory (XDG_DATA_HOME when it is absolute), changes the working directory into it, and throws an Error if that fails. Every later user then calls CurrentDirectory(): the startup-directory setting, the profile list, servers.txt, WriteConfigFile in ConfigCommands, and EntryEditor::ProfileFile. That ties every path to whatever the process's working directory happens to be later. I would rather have EnterDataDirectory return the directory it chose, CurrentDirectory() on Windows and the XDG path elsewhere, and store it once in the command context.

If the call throws, the startup step notes the problem and yields an empty string. In that case I fall back to CurrentDirectory() at that moment, so Tesk keeps the place it was started from. For this, StartupSequence needs a non-const CommandContext. EntryEditorContext also has to carry the profile directory. A test should start up, change into a temporary directory, edit the server list, and check that servers.txt lands in the data directory and not in the temporary one, with no errors reported.